Several test files each carry their own hand-written loop for a full scan: begin the scan, read the volume in fixed chunks, feed each chunk to ScanFS, then end the scan. The copies differ in chunk size, in whether read and scan errors fail the test, and in how the sector count is worked out. They are starting to drift apart. The exFAT image tests should run the full scan the same way the other suites do, through one shared helper that mirrors the real scan driver, and they should still fail when any step of the scan returns an error.

Right now the exFAT test's ScanAll calls Begin_ScanFS, works out the sector count as the image size divided by a caller-supplied bps, reads 256 sectors at a time through volume.ReadSectors, passes each chunk to ScanFS, and finishes with End_ScanFS. Each of those calls is asserted to return 0. The FAT tests and the NTFS support header have their own versions of the same loop. The NTFS helper also quietly ignores return codes. I want one shared full-scan helper in the test support code. It takes the file system, the volume, a chunk size, an out-parameter for the return code, and optionally a first sector and a count. It returns the ScanStats.

Given that helper, ScanAll shrinks to a call with a 256-sector chunk, followed by an assertion that rc is 0. The bps parameter goes away. That is deliberate: with 512 hard-coded at both call sites, nothing guards against a volume whose sector size differs. The helper should get the sector size and total sector count from the volume's geometry, the way the old NTFS helper did. I am keeping 256 as the chunk size so that the exFAT scans still exercise the same chunk boundaries. I also keep ScanAll as a thin wrapper and don't inline the helper call, so both tests, CardWithoutBootRegionsInferred and ReformattedVolumeRebuiltFromFullScan, stay one-liners.

One thing I need to watch is error reporting. Before, a failing read or scan step tripped an ASSERT inside the loop. Now I depend on the helper putting the first non-zero code into rc. Whether it does that for every stage (begin, read, scan, end) is something I need to check when I write it. Also, the helper calls SetVolume; doing it a second time after the test's own SetVolume should be harmless, but that also needs a look. The tests stay as they are: after the scan they check candidate counts, FromBackup, sectors per cluster, first sector and type, so those assertions show the shared loop gives the same results as the old one.